The window can only search a map the user draws. Grid searches have options, but the window gives no way to set them. Scenario files (a .scen listing start/goal problems on a .map file with known optimal costs) also cannot be opened. Users want to set the grid search options under the move-search list, with the choice remembered between runs. They also want to open a scenario and pick one of its problems to place and search, then check the search's costs against the file's recorded optima.

Today the main window's header declares the left-column controls down to ComboBox1, the move-search button and ComboBox2, plus a work area where only the legend sits beside the grid. The move search is run with just the search kind, the combo index and false, so any options a grid search accepts never reach it. I'm adding a GridOptionsRow member under ComboBox1, hidden by default. Layout is fixed-position, so placeGridOptions has to show the row only for a search that takes options and push the controls below it down by the row's height. This is cheaper than reworking Panel3 into a layout. It must run both when ComboBox1 changes and at startup after the settings are loaded. GridOptionsChange persists the options through the settings, and bbMoveSearchClick now passes them to the results view.

For scenarios, a ScenarioPanel member sits beside the grid next to the legend. It is probably shown only while a scenario's map is open. ScenarioProblemChosen paints the start and goal, centres the grid on the start and runs the chosen move search. connectScenario wires the panel's signals. The panel needs the current map and the current search plus options, so I'll hand it callbacks rather than pointers to the form. The test should open a .scen and check that only problems on the matching map are listed. It should also check that "Run all" marks the one problem whose recorded cost is deliberately wrong.